SetLocale only understands about thirty hard-coded locales. Any other locale number or name a script passes, even one Windows and Qt both know, fails with error 447, "Object doesn't support current locale setting". SetLocale(0) and SetLocale("") also always switch to en-US, where on Windows they mean the user's own locale. Scripts written for other regions break or format numbers and dates the wrong way. SetLocale should accept any locale that has a Windows number or that Qt knows by name. 0 or "" should pick the locale the environment sets. GetLocale should report what Windows would, including for a locale that has no Windows number.

Right now the file holds a fixed table, `kLocales`, of Windows numbers and BCP 47 names. `nameOf` searches it by number, `lcidOfName` matches a name case-insensitively and returns -1 on a miss, and `isKnownLcid` is just `nameOf` checked for null. `make` builds a `QLocale` from the table name, and 1033 gets hand-set en-US formats. `setScriptLocale` refuses anything outside the table. On the SetLocale side, 0 and "" are mapped straight to 1033. So every locale support question comes down to whether someone typed the locale into the table. The default is en-US whatever the user's environment says.

I don't want to grow the table. ICU already knows the Windows numbers, through `uloc_getLocaleForLCID` and `uloc_getLCID`. ICU has quirks I have to guard against, though. For a number it lacks, it answers with the language's name. For a territory it has no number for, such as en_DE, it gives the language's number. So a number only counts when it round-trips exactly: in `icuNameOf`, and in `numberOf`, which compares language and territory. Keywords like `@collation=traditional` are cut off, because es_ES traditional and modern share conventions. "root" and empty names are rejected. Names also go through Qt, because `QLocale` quietly substitutes a different locale for one it doesn't know. `qtLocaleOf` checks the language code and the territory code separately, then checks the built locale against both. It skips a four-letter script part in second position and refuses extra parts.

Some locales have no Windows number but are perfectly usable by name. Those get negative keys, -1, -2 and so on, assigned in order from a name list under a mutex, since several threads may ask. GetLocale and the value SetLocale returns must never show these internal keys. They report 0x1000, which is what Windows gives for a custom unspecified locale. The keys stay stable for the life of the process, which is enough.

The user's locale is computed once from `QLocale::system()`. If that is C or has no language, it falls back to en-US. When the key being built is the user's key, `make` uses `QLocale::system()` itself rather than rebuilding a locale from a name. That keeps the environment's separate parts, such as LC_NUMERIC and LC_TIME. en-US keeps its special M/d/yyyy and h:mm:ss AP formats.

`make` now goes through ICU and Qt, and engines in different locales may take turns on one thread. So I cache built locales per thread in a hash keyed by the same key. `setScriptLocale` no longer rejects anything, so validation moves into the new key functions, and callers must pass a key those return. `lcidOfName` and `isKnownLcid` disappear, so the header and every caller still need a look. SetLocale and GetLocale must translate between keys and reported numbers, and the build now needs ICU's common library.

Tests should cover these cases:
- A locale missing from the old table, by both number and name.
- A name with an unknown territory or language, which must raise 447.
- 3082 and 1034 both giving Spanish.
- A Qt-only locale, where GetLocale reports 4096 and setting the same name again reuses its key.
- SetLocale(0) and SetLocale("") following an environment variable, with C falling back to en-US.

The script test runner needs a way to set environment variables per script, and to create a missing system locale, for this to be checkable.